The image writer can only send its output to a file that appears once the image is complete. Users also want to write an image to standard output, for example to pipe it into another tool. The buffered writer should serve either destination without duplicating its buffering logic.

Right now ImageOutput holds an AtomicOutputFile reference. It fills a buffer, and flush() hands the used bytes to file_.write before advancing flushed_. The buffering, the position tracking and the 256 KiB default capacity have nothing to do with where the bytes end up. Only that one write call ties the class to a file. So I'll put a small abstract ImageSink in front of it, with a single virtual write taking a span. I'll add a FileSink that forwards to AtomicOutputFile, and ImageOutput will keep a sink_ reference instead. I prefer this to templating ImageOutput on the destination or adding a second constructor plus a branch, because a virtual call once per flush costs almost nothing at this buffer size.

Callers that build ImageOutput from an AtomicOutputFile now have to wrap it in a FileSink and keep that object alive for as long as the output is in use. Those call sites probably still need a look. A standard-output sink can then be added beside FileSink. For tests, I'd use a recording sink. It should receive exactly the written bytes in order, with no call at all when flush() runs on an empty buffer, and position() should stay correct across flushes.